The worksheet class reserves space for drawing objects and form controls but never holds real objects, so callers cannot reach a sheet's drawing objects or controls. Give each sheet real collections for drawing objects and controls, plus the shared drawing state they need, with public accessors, so drawing and control support can be built on it.

Today the sheet holds a TEscherDrawing through a unique_ptr with a Drawing() accessor. Beside it, drawingObjects and controlsObjects are TReservedMember placeholders tagged DrawingObjectsTag and ControlsObjectsTag. They carry no behaviour, so nothing can hand out a sheet's drawing objects or controls. I plan to replace both with std::unique_ptr members, matching how drawing is already held, and to add a drawingContext member for state the two collections probably share. I will forward-declare TDrawingContext as a struct and TDrawingObjects and TControlObjects as classes, the same way TEscherDrawing is declared, so this header does not pull in their definitions. Accessors DrawingObjects() and ControlsObjects() return references, following the Drawing() pattern. The charts placeholder stays as it is.

Because the members are unique_ptrs to incomplete types, the sheet's destructor has to be defined where these types are complete, probably in the .cpp that already handles drawing. That file also has to construct the three objects, and I need to check the constructor order there, since the two collections probably take the context. The accessors dereference unconditionally, so a test should build a sheet, call both accessors and check they work without a null dereference, and also check that destroying the sheet is clean.